When the trace log cannot be appended to, the trace raises an automation error picked by its own local rules. The folder settings store, when its profile file cannot be written, needs to raise the same numbers for the same failures. A user should see one consistent error for a given file failure, whichever part of the library hit it.

Today WriteTraceLine switches on platform::FileFailureOf of the append result. kNone returns. kPathNotFound raises kErrPathNotFound. kAccessDenied and kBusy raise kErrPermissionDenied. kBadName and kNotARegularFile raise kErrPathFileAccess. kDiskFull raises kErrDiskFull. kTooLarge, kIoError, and anything that falls past the switch raise kErrDeviceIo. The folder settings store now also has to turn a FileFailure from a failed ProfileWrite into a raised error. A second copy of this switch would drift from the first, so I am moving the mapping into the platform layer as AutomationErrorNumberOf, next to FileFailureOf, and both callers will use it.

In the shared function, kNone falls through to kErrDeviceIo. That means the trace must still test for kNone before raising, which it does. The function's trailing default also covers enum values outside the listed cases, just as the old fallthrough did. A test should pin each FileFailure kind to its number: 76, 70, 75, 61 or 57. It should also check that a successful append raises nothing and that the trace still raises exactly the numbers it raised before.